The text that names the values a user gave in an unsaved change (for example 'Comments "R3B", Qty "6"', or "the row deleted" for a deletion) can only be built inside the code that writes the "Edits Not Saved" box. Other code that reports carried edits needs the same wording, so the screen describes a change the same way everywhere.

Right now `givenValues` takes a `LiveQuery` and an `UnsavedEdit`. It returns the deletion phrase for `UpdateKind::Delete`. Otherwise it joins the given values with ", " using the names the screen shows. It sits in an anonymous namespace, so only code in this file, such as `notPostedText`, can use it. Other code that wants to describe an edit would have to copy it, and the copies could drift apart. I would rather share the one that exists.

So I drop the anonymous namespace around it and declare it in the header next to `notPostedText`. The comment moves to the declaration and now also notes the deletion case. The body stays the same, so `notPostedText` reads exactly as before. I still need to check that no other function with the same name and signature in this namespace would clash now that it has external linkage. A test should pin the joined output for a change with several values and the deletion text.